Recordings in a registry that several desks share can't be narrowed down to the desk that recorded them. Users browsing that shared list need to filter by recording station as well as by date, returned and compressed status, so one desk's backlog can be reviewed without the others.

Today the Query built from a RecordingFilter rejects a recording for a mismatched selected date, a non-returned product when returnedOnly is set, or a non-compressed status when compressedOnly is set. Each Recording now carries a stationName, which is empty in a desk's own library. So I am adding a station string to the filter, and matches should reject any record whose stationName differs. An empty station means "no station filter", so a desk's own library keeps behaving as before.

apply() has a fast path, onlyText, for when no structured predicate is active. The station check has to count toward it, otherwise a station filter could be skipped on that path. I'll guard the check with isEmpty rather than use an optional, to match how stationName itself is a plain QString. Tests should pin three cases: an empty station passes every record, a set station keeps only exact matches, and apply() with only a station set still filters.